The XML body builder carries three standalone Value overloads, and the string helpers carry WideFromPointer. All of these are probably unused now that Element covers escaped values. They should be dropped, leaving a smaller, clearer API without changing the XML that Element produces.

CXmlBody today exposes Value for std::string_view, std::u16string_view and std::int64_t. The first escapes through XmlEscape, the second converts with Utf8FromUtf16 and then escapes, and the third appends std::to_string. The string_view Element overload builds its content by calling Value(value) between the open and close tags. Element is the documented way to emit an escaped value, so the bare Value overloads probably have no remaining callers. WideFromPointer, which turns a nullable const char16_t* into a std::u16string, probably has none either. I'll grep the whole project to confirm before deleting any of them.

I'm removing the three Value declarations and definitions, and I'm inlining m_strText += XmlEscape(value) into Element so its output is byte-identical. WideFromPointer and its comment go from both the header and the source file. The u16string_view Element overload also needs a look, to make sure it never routed through Value. A test should pin Element's output with characters that need escaping, so the inlining is shown not to change it.